Several test fixtures each build their own scratch directory under /tmp. Each does its own mkdtemp, its own removal on teardown, and its own path and file-reading helpers. The copies differ in small ways, such as how a path is joined. Tests that touch files should share one fixture for the scratch folder, so the setup is written once and behaves the same everywhere.

SaveFileTest extends zq_test::FreshTest. Its SetUp makes a "/tmp/zq-save-XXXXXX" directory with mkdtemp and asserts the call succeeded. TearDown removes the directory with remove_all. The class also defines path_of, read_file and a write_file that takes permissions. ProgramFileTest and FilesTest repeat the same pattern with their own names. FilesTest calls its path helper in_dir, and some fixtures also point zq_path at the folder. Once a shared zq_test::FolderTest supplies the folder, path_of, write_file and read_file, SaveFileTest can derive from it. It then drops its own SetUp, TearDown, dir_, path_of and read_file.

SaveFileTest's write_file takes an extra fs::perms argument. I keep that overload and have it call FolderTest::write_file first, then set the permissions. The overload hides the base name, so every call has to pass a mode or name the base method directly. The names() and captured-output helpers still use dir_ or path_of, so I need to check that FolderTest exposes what they rely on. The save tests should pass unchanged, with files still landing in a fresh folder that is removed afterward.